Dropping files into the import folders has three rough edges. A tiny PDF whose forms draw each other repeatedly can keep the renderer busy far too long. A rendered page probably comes out on white paper rather than with its own transparency. A bitmap whose header the decoder refuses, such as an absurdly tall PNG, is reported as "not an image" when it is really damaged or oversized. Start-up cleanup of hidden ".partial" files may delete a file that another running instance is still writing. Interrupted ".vennimo-partial-" copies left in user folders are never removed. All of this should behave predictably.

Today `renderPdf` loads the bytes with Poppler and checks for one unlocked page. It scales the page box by `kMaxPdfScale`, capped by `kMaxPdfSidePixels`, and calls `renderToImage` inline, with no limit on how long that call may run. Content streams can call form XObjects that call others, so a few kilobytes can expand into an enormous amount of drawing. I plan to move rendering behind a bounded renderer that takes the same scale and side limits and gives up at a deadline, returning its own error. In-process Poppler can interrupt `renderToImage` only through an abort callback passed to the call, so wrapping the existing call in a timer does not work. The renderer also needs to keep the page's transparency. I suspect Poppler paints a paper colour under the page, and compositing onto a transparent canvas afterwards, as the code does now, cannot undo that. `renderPdf` keeps its `%PDF-` check and still writes the result as PNG. Its PNG write failure keeps the "无法转换文档图片。" message, which it now builds inline.

The second problem sits in `prepare`. When the image header read fails, `kImageTooLargeCode` is the only error mapped to `corruptError`. Everything else goes to `renderPdf`, which returns `notImageError` for anything not starting with `%PDF-`. So a PNG whose header the decoder refuses comes back as "not an image". I intend to dispatch explicitly: bytes starting with `%PDF-` get rendered. Otherwise I ask `QMimeDatabase` whether the data sniffs as an `image/` type, and if it does I return `corruptError`. Only what remains is "not an image". Relying on MIME sniffing is slightly loose, but it only decides which of two refusals the user sees.

Third, `removeLeftoverPartials` unlinks every hidden `.*.partial` file in the imported folders. If two instances run against the same storage, the second one's start-up sweep can delete the first one's half-written save. The shared leftover-temporaries helper should remove only files that match a strict pattern, that changed before `changedBefore` (defaulting to this process's start), and that no running writer is holding. The holding probably works through a lock on the open descriptor, but that still needs a look. Writers must therefore register their descriptor. In `writeNew` I take the descriptor out of its inner scope so it stays open through `FileMove::moveNoReplace`; otherwise there would be a window where the temporary is closed but not yet renamed. The import folders are also where `copyIntoPlace` leaves `.vennimo-partial-XXXXXX` files, so the sweep removes those too through `FileMove::removeLeftoverPartials`. `copyIntoPlace` and `JsonFile::writeAtomically` register their descriptors the same way.

I use an anchored regular expression, `^\..+\.partial$`, rather than the old glob. That keeps the rule identical to the other sweeps and avoids matching a file named just "..partial". The header comment for `isImageFile` also needs to say plainly that it rejects symlinks, since the next person reading this code will care.

Edge cases to keep in mind: a document whose page box is zero or not finite should still fail cleanly inside the renderer. A partial file from an instance that crashed holds no lock, so the age check alone decides whether it goes. Files changed after this process started are left for a later run.

The test should render a two-level nested-forms PDF with a 200-point page and expect a 400×400 image with an alpha channel, red at (40,340) and zero alpha at (200,100). A PNG header claiming 1 by 1,500,000 pixels should give "图片损坏或尺寸过大。". A twelve-level nest should come back with the not-image message within a bounded time. Cleanup tests should show that a held partial survives and an old, unheld one goes.